Reading a large edge list shows nothing on the status line. The progress display already exists for the iteration phase, but the read gives no sign of how far it has come or how fast it is going. Users watching a terminal should see bytes read (and the total for a regular file), the line rate, elapsed time, and when the neighbour lists are being built.

Today the Graph constructor takes only a path and the weighted flag. It opens the file and calls read_edge_list with std::cerr for warnings. Nothing reaches the reader that could draw a status line, so run_job's Progress object sits idle until the iterations start. I'll give the Graph constructor and the fd overload of read_edge_list an optional Progress pointer that defaults to null. Tests and the string_view overload then stay untouched, and no progress object becomes global state. feed_lines will report after each block. That needs the bytes read so far, a total taken from fstat (only for regular files, otherwise 0 so pipes still work), and the parser's line count, which needs a small accessor. Before build I'll mark a stage.

One edge case: a warning printed in the middle of a status line would garble it, so warn() has to clear the status line first. Progress throttles its reading and iteration draws against the last draw of any kind. An iteration update drawn right after a reading update or a stage would then be dropped, so the throttle should only apply to repeated lines of the same kind. A test should pin down that a null progress leaves the output unchanged.